Looking up a laid-out text line in the kept-line cache costs more than it should. Every search walks all the kept slots, and each one holds a whole laid-out line and its text, so checking a single hash means reading through a large struct. Text is laid out every frame, so this lookup is on a hot path. The search should touch as little memory as possible while returning exactly the same lines as it does now.

Today `LayOutLine` computes `LineHash(fontKey, withEdges, cp932)` and then loops over `store.lines`. For each `KeptLine` it checks `live`, then `hash`, then the font key, edges flag, atlas generation and text. The hash sits inside `KeptLine` next to the `LaidOutLine` and the text buffer. The slots are therefore widely spaced, and the first comparison in each of the `kLaidOutLinesKept` iterations probably pulls in a fresh cache line.

I will move the hashes out into their own `std::array<uint64_t, kLaidOutLinesKept>` in `LineStore` and drop the `hash` field from `KeptLine`. The loop then goes by index. It skips any slot whose hash differs and only reads the `KeptLine` when the hashes match, which is rare. It still checks `live` and every other field there, so results stay the same. I considered moving `live` into a parallel array as well. The hash comparison already filters almost everything, though, and one short array keeps the change small.

When a slot is taken from `SlotFor`, I record its hash by turning the slot's position into an index with `&slot - store.lines.data()`. That only works if `SlotFor` always returns an element of `store.lines` and never `store.unkept`, which I need to confirm. The zero-initialised hashes and the hashes of slots that failed to lay out completely can still match a lookup, but `live` rejects them. A test should show that a repeated line is reused, and that a line is laid out again after an atlas generation change. It should also show that an incomplete layout is never returned and that lines with equal hashes but different text stay distinct.